Test fixtures hardcode "/tmp" as the parent of their scratch directories. Where /tmp is not writable or not the right place, for example under a sandbox or when a runner points temporary files somewhere else, these tests fail in SetUp. They should create their directories wherever the environment's temporary location is.

RecorderTest::SetUp builds a fixed char array "/tmp/igb-recorder-XXXXXX" and passes it to mkdtemp. The parent directory is baked in, so any setting that names another temporary folder is ignored. The same pattern is repeated across many fixtures: modes, lock, bundle, library, plist, cloud, synth, backup, rtsan, json-check, panel and others. Fixing only this file would leave the rest still tied to /tmp.

I'll put one shared test-support helper, igbtest::temporaryTemplate(prefix), in support/temporary_folder.h. It returns a std::string template that mkdtemp can fill in place through data(), since mkdtemp has to write into a mutable buffer. Each fixture keeps its own prefix, so leftover directories are still easy to tell apart. Every fixture still assigns the filled-in template to its directory member (the rtsan test assigns it to a local path) and cleans up as before. The helper should probably fall back to /tmp when no temporary folder is set. A useful check is that the created directory sits under whatever parent the helper picks.